The program links libvips directly, so on a machine without libvips (or with a copy that lacks something we use) it does not start at all, even for work that needs no pictures. Video support already copes with FFmpeg being absent. Pictures should do the same: the image library should only be needed once a picture is actually processed. If it cannot be found or cannot start, each picture should fail with a plain reason saying why, rather than the program refusing to run. With the library present, display copies must come out exactly as they do today.

Today the display-copy code includes the vips header and calls vips, GLib and GObject functions by name, so the dynamic linker must resolve all of them before main runs. StartVips runs once per process under a std::once_flag. It calls vips_init, sets concurrency to one, turns the caches off, blocks untrusted loaders, silences VIPS warnings through g_log_set_handler and records the umask. When vips_init fails, MakeDisplayCopies reports the fixed text "the image library cannot start". It cannot report a missing library, because in that case the process never gets that far.

The FFmpeg side already solves this by opening its libraries at run time. Its LoadFrom now uses a shared OpenLibraries helper and the PAGRIMO_RESOLVE_CALL macro. I want vips to follow the same pattern: a vips_library::Load that returns a table of function pointers, or null with a reason. The table probably still takes the vips headers for types, enums and macros such as VipsImage, VIPS_META_ICC_NAME and TRUE, but no longer needs their symbols at link time. I keep a single process-wide pointer to a const table, g_vips, rather than passing the table through every helper. The engine is already process-wide state set up once, and threading a parameter through ShrinkPixels, Settle, ToSrgb, WriteCopy and the rest would add noise without any gain. Every call site then becomes g_vips->name(...). The variadic entry points, such as vips_thumbnail, vips_copy and the save functions, work unchanged through function pointers.

The failure has two sources, and both go into g_vipsFailure. If Load fails, its own reason stays there. If vips_init returns non-zero, the old text "the image library cannot start" is kept. g_vips and g_vipsReady are set only after the whole setup has succeeded. MakeDisplayCopies then starts its reason from g_vipsFailure instead of the literal. Because the once_flag runs the setup once, a failure is remembered and reported the same way for every later picture, with no retrying. The umask read still happens whether vips loads or not.

The main risk is a null g_vips being dereferenced. MakeDisplayCopies tests g_vipsReady before it decodes, so Decode, VipsReason and the shrink and write helpers should only run once the table is set. I still need to check that every other entry point, including DecodeClip and anything reached from other files, goes through the same guard. ImageRef's destructor and Reset touch g_vips only when they hold an image, and an image can only exist after loading, so an empty ImageRef on the failure path is harmless.

Beyond this file, the new vips_calls header and loader have to exist and list every function used here, including g_object_unref, g_free and g_log_set_handler, which live in GLib and GObject rather than libvips itself. The build must also stop linking libvips, or the goal is not reached. Any other file that calls vips directly needs the same treatment; jpeg.cpp and bmp.cpp probably do not call vips, but that needs a look.

Tests should cover three things. First, with libvips unavailable, the program starts and MakeDisplayCopies returns false with the loader's reason rather than a crash. Second, a second call returns the same reason. Third, with vips present, the copies (sizes, JPEG or PNG choice, colour conversion) match today's output.